In the numeric edit, the usual editing keys misbehave: Delete, keypad Delete, Shift+Delete (cut), Ctrl+A (select all) and Ctrl+Z (undo) should work exactly as they do in a plain line edit. Instead, the numeric character filter seems to treat them as typed characters and swallows them, so users cannot delete forward, select the whole number to overwrite it, or undo a digit. AltGr characters must still type normally. The numeric edit's key-sequence tests should also be able to express these keys, so the behaviour stays covered.

The table-driven tests for the numeric edit drive typing through the local Type helper. It walks the string and maps only two control characters: 8 becomes Key_Backspace and 13 becomes Key_Return. Every other character is sent with keyClick of its Latin-1 value. So there is no way to write Delete, keypad Delete, or any Ctrl or Shift chord in a test row. The bug I'm fixing is in exactly those keys.

The cause is probably in KeyChar, which gives the filter the character a key press carries. After its switch over special keys, it returns event->text() whenever that text is one character long. On X11, Delete carries U+007F, Ctrl+A carries U+0001 and Ctrl+Z carries U+001A. Each is a single character, so the filter sees it, rejects it as not numeric, and the edit never gets to act on it. I'll make KeyChar return a null QChar for any Ctrl combination that has no Alt, and for any single character that is not printable. The Alt exception is there because some platforms report AltGr as Ctrl+Alt, and AltGr has to keep typing characters such as '@'. Keypad Delete may carry empty text, and a test tool may send Ctrl+A with the text "a". The modifier check covers the second case, and the size check already covers the first. KeyChar's own tests should cover all of these cases, arrows included.

For the test helper, I won't grow the switch key by key. I'll have Type rewrite '\b' as {Backspace} and '\r' as {Enter} and hand the string to testsupport::TypeKeys, which understands editing keys written in braces. The existing rows keep their plain escapes, and new rows can write {Del}, {KpDel}, {Shift+Del}, {Ctrl+A} and {Ctrl+Z}. That syntax is shared instead of being reinvented in this file.

The new rows should pin down the exact text and caret results:
- Delete removes the digit after the caret, including inside full decimals and at the minus sign.
- Delete over a whole selection empties the edit.
- Ctrl+A followed by a digit replaces the number, even when the caret sits after full decimals.
- Ctrl+Z restores "12" after a typed 3.
- Shift+Delete cuts a selection, leaving ",34".